When the MainUnit streams a synchronisation, the receive thread fills the ring to the processing thread. That thread then wakes the receive thread once for every message it takes off, which costs a system call per message. We want a full ring to wake the receiver less often during such a stream.

The change must not open a new hang. Today a processing thread may free a single slot and then block, for example in a send, waiting on something the receiver has to deliver first. That must still go through promptly. The ring tests need to cover both of these behaviours.

Today the ring wakes a sleeping side whenever the waiter count is non-zero. The producer sleeps in waitForRoom, and every pop that frees a slot while it waits costs a futex wake. So when the consumer streams through a full ring, the producer is woken for each message. I want a waiting producer to be woken only once a share of the ring is free. The intended use is a quarter for the TCP connector's receive queue. With a ring of 17 and share 4, that means (17 − 1) / 4 = 4 slots. Share 1, or a computed room below one, keeps the current per-slot behaviour.

Batching opens a hang. Suppose the consumer frees one slot, which is below the threshold, and then blocks on something the producer must deliver first. The producer is never woken. I see two obvious fixes. One is to always wake on the first freed slot, but that throws away the saving. The other is a periodic timed wake, but that adds latency to every stream. Instead I combine two things. First, an explicit releaseProducer() wakes a waiting producer if any slot is free, whatever the share. Second, a hold limit makes a held producer take any free slot once maxHoldMs have passed. To check that limit, sleepOn needs a slice bound, so each single sleep is capped at sliceMs and the stop condition is looked at again after each one. The hold limit is the safety net for a consumer that forgets to release. When the wake room is one, or maxHoldMs is WAIT_INFINITE, I store zero so the producer never slices.

I also change the waiter count into a mark that the wake takes with an exchange. The sleeper sets it before its last look at the index, and the waker exchanges it to zero. This way a consumer popping several messages while the producer still sleeps issues one futex wake, not one per pop. The ordering argument is unchanged: the index store and the mark each precede the other side's load, so one of the two sees the other. Because the mark is re-stored on every loop iteration in sleepOn, a spurious or early wake re-arms correctly.

Elsewhere, TCPConnectorService::init sets share 4 on the receive queue. Its send path calls releaseProducer before it can block on the lock or the socket. A send may wait on the MainUnit, which may itself be waiting on the receive thread. The freeSlots helper works out the free count from the current write index and a given read index, wrapping around the ring.

The existing hand-off test should run the stress loop for size 3 with share 1 and for size 17 with share 4. In both cases the hold limit is infinite, so a lost share wake has nothing to rescue it and would show up as a hang. I use SCOPED_TRACE so a failure names its case.

I also add a new test for the blocked consumer. It fills a 17-slot ring with 16 messages, then starts a receiver thread whose 17th push must wait. It waits until LogCapture shows "push method, full ring buffer (size=17)". Then it pops one message, leaving one free slot, which is below a quarter. I run two cases. In the first, releaseProducer is called and the hold is infinite. In the second, there is no release and PRODUCER_MAX_HOLD_MS applies. Either way the push must complete within eventually(). Draining the rest with a 5000 ms pop timeout then wakes the receiver regardless, so a failing case still joins instead of hanging the suite.